When a filled path has contours that cross, the shape we write into the movie loses its curves. Every crossing path goes through the crossing-resolution step, which flattens it into line segments. That includes the common case of a character's strokes laid over each other, all wound the same way and filled by the winding rule. Text and glyph outlines therefore come out faceted and larger than they need to be. Such shapes should keep their curves and still fill exactly what the path fills, with the movie reader reporting the result correctly.

Today `defineShape` swaps any filled path whose edges cross for `withoutCrossings(path)` and builds a single list of contours from that. Crossings have to go because players fill by the left and right fill sides recorded on each edge. Two overlapping contours give edges whose sides contradict each other. The resolution step removes the contradiction, but it works on a flattened polygon, so a stroked glyph made of overlapping ellipses and rectangles loses all its quadratic edges.

SWF shape records can carry new style arrays partway through a shape. Whatever comes after a new-styles record is drawn over what came before, so it acts as a layer. If overlapping contours go into separate layers, each layer on its own has edges that agree on their fill sides, and the overlap is simply painted twice. That is the right result only when the path fills the union of its contours. The winding rule gives the union when every contour is a simple loop (`edgesCross` on the contour is false) and all of them run the same way round. I check the sign of the shoelace area of each contour's fill polygon. A mix of directions, any contour that crosses itself, or odd-even fill keeps the current flattening route, because there painting over would wrongly fill holes. I prefer this to trying to resolve crossings while keeping curves, which would mean intersecting Béziers and is a much bigger job.

To build the layers I split the path into subpaths by its elements, each with the path's fill rule. I place each subpath greedily in the first layer it joins without crossings, or start a new layer. That is not optimal, but it is simple and a glyph has few strokes. A path with no crossings at all still becomes a single layer, as before. Unfilled shapes and the bitmap rectangle also stay as one layer.

`writeShapeRecords` then takes the layers and a callback that writes the styles. For the first layer the styles are written in the usual place, after the bounds. Before each later layer it writes a style-change record with only the new-styles flag set (five flag bits 0x10). The same fill and line style arrays follow, then fresh fill and line bit counts. `shapeBody` wraps its old inline style writing in that callback. The old `line` parameter was only ever the same as `lineBits > 0`, so the line style index can simply be 1. New styles need shape version 2 or later; we write DefineShape3, so that holds. A later layer's edges refer to style index 1 of its own new arrays, which is the same fill again.

The reader has to follow along. Its fill collector turns into a list of layers, started each time new styles appear, and `shapeFills` now holds a list of paths per shape. Anything else that uses `shapeFills` will need a look. Each layer keeps the winding rule, as the single path did.

The fill-side test should add a case built like a character's strokes: two rectangles and an ellipse, crossing, all wound the same way, under the winding rule. Each layer is drawn over the last under both fill rules, and the picture is compared with the path drawn by its own rule, allowing a small count of differing pixels along the edges. The odd-even and winding stars must keep passing, since they still take the flattening route.